The simulated i2c-dev answers a block write whose count is outside 1..32 with EINVAL. It also does so only after a transfer record has been logged for it, as if something reached the wire. The ICH driver refuses such a write with EPROTO before any transaction starts, whatever the address. The simulator should match it, so that tests and the simulated board see the same error and no traffic.

Today `SimulatedI2cDev::smbus` works out the transfer kind and builds the wire address. It pushes a `TransferRecord` into `records_`, and only inside the `BlockWrite` case does it check `data.block[0]`, returning -EINVAL when the count is below 1 or above `I2C_SMBUS_BLOCK_MAX`. That is wrong in two ways. The errno differs from what the ICH driver reports. And a record is already logged for a transfer the driver never starts. I'll also check whether anything between the record and the switch, such as the address lookup or NAK handling, could return first and report something else for a bad write count.

The fix is to move the check ahead of the record push, right after `kind` is known, and return -EPROTO there. Then no address or device state matters. It's better to move it than to just change the errno in place, because that would still leave the bogus record. The header comment describing the errnos needs updating too. Tests should pin down counts 0 and 33 returning EPROTO with no record, including when no device sits at the address. Counts 1 and 32 should still go through normally.